The test sources do not follow the project's formatter settings. In this kostenposten-rows test file, and in sibling test files, lines are wrapped by hand. Template headers sit on their own line. Long calls are broken at places the formatter would not choose. Running the formatter over these files produces a large diff that has nothing to do with the work being done, which clutters reviews and hides real changes. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour, so that later edits stay small and readable.

The file holds a fixture with a zet helper that writes a column directly through fx.con.physical()->execute. It also has a uitkomst template that wraps a conversion and returns either the value or an error number, plus several TEST_F cases. The code is correct. Only its layout differs from what the formatter emits. The template header is on its own line, where the configured style keeps short template declarations on one line with the function. Some calls are wrapped by aligning arguments under the opening parenthesis, in places where the formatter prefers to break after the assignment, after the opening parenthesis or after the first argument and fit the rest within the column limit.

I could fix only the lines I happen to be touching, but that leaves the same noise to come back on every later edit. So I reformat the whole file with the project's formatter rather than adjusting lines by hand. That guarantees the result is stable: running the tool again changes nothing. Hand-tuning would risk a second round of churn. The sibling test files need the same treatment. That includes the checklist cases, the clsDV item rows, and the peilbuisMetingen field list, where brace-list packing and struct layout differ the same way. I run the tool across all of them in one go so the tree ends up consistent.

The edge case to watch is that reformatting must not alter tokens. String literals have to stay byte-identical, above all the SQL text in zet and in the fx.scalar query. Line breaks must land only between arguments, never inside a literal. Initializer lists must keep their element order and nesting, and the template parameter and the std::function signature must not change.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that a formatter check run over these files reports no differences afterwards.